When a project save fails, the error message should name the data file the user chose, for example the .kvd path they picked, followed by the system's reason. Today, at least when the file cannot be created, the message quotes the hidden temporary file that the save writes first. That file has a random suffix and never appears anywhere the user can see. This applies to all failures: a missing folder, a folder sitting where the file should go, and a full disk. The tests should pin the exact wording so the behaviour cannot drift back.

`WriteFileReplacing` first creates a temporary file next to the target, named after the target's file name plus ".~" and a random number. When that creation fails, it throws `SaveError` with `Quoted(temporary)`. A user who saves to a folder that does not exist is therefore told about a file name they have never heard of. The project tests did not catch this. The failed-save test only checks `EXPECT_THROW`. The full-disk test looks for "good.kvd" somewhere in the message, and the temporary name also contains that text.

The fix is to quote `path` in the creation error, because that is the name the user knows. I will also build the temporary name by appending the suffix to `path` itself. That keeps the same folder, so the rename stays on one file system, and drops the separate folder computation and the round trip of the file name through `string()`. I also need to check that the write and rename failures quote `path` in the same way. The new tests expect "Error writing file" with the chosen path both when a directory occupies the target and when the disk is full. If those messages currently use the temporary name, they must change too.

In the tests, I will add a small helper that runs `SaveProject` and returns the `SaveError` message, or an empty string when the save succeeds. I will assert the whole message for the missing folder ("Cannot create file \"…\". No such file or directory") and for the occupied target ("Error writing file \"…\". Is a directory"). The full-disk reason text is less predictable, so there I will check only the prefix, with `rfind` at position 0. Each case should still check that the modified state and the existing folder survive.